The source files follow no single layout convention. In this file and its siblings, namespace braces sit on the same line as `namespace kestrel` and `namespace`, pointer and reference markers attach to the type (`Location& location`), and long conditional expressions wrap with hand-aligned continuation lines. Other parts of the project use a different style, so diffs fill up with whitespace noise and reviews get harder. Reformat these files to the project's agreed style without changing any behaviour. The aim is that later automatic formatting produces no churn.

This file holds the floppy-image hooks for the catalog. `RecognizeFloppy` defers to `RecognizeFloppyImage`. `OpenImageEntry` and `OpenSubdirectoryEntry` call `ListFloppyImage`, and `ListFloppyPath` and `FloppyLevelUp` handle path listing and moving up a level. The logic is fine. What's wrong is the layout. The opening braces of the `kestrel` and anonymous namespaces share a line with the keyword, `&` and `*` bind to the type, and the ternary in `OpenImageEntry` is split over three lines with the `?` and `:` aligned by hand.

The style I'm converging on is the one the sibling files are adopting at the same time. Namespace braces go on their own line, `&` and `*` attach to the declarator (`const std::string &path`, `const uint8_t *first256`, `Ui &ui`), and a conditional that fits within the column limit breaks once after `=` with the whole expression on one continuation line. The other files get the same treatment: `IsHardDiskContainer` and `IsPc99Container` lose their one-line bodies, class braces move to their own line, and the `sizeBound` and `format.limit` ternaries get the same single-break form. I'm applying this mechanically, probably with a formatter config, rather than touching lines by hand, because hand edits would drift again. Hand-tuned alignment is exactly what this removes, so I'm not keeping it.

Edge cases are things that look like whitespace but aren't. Comments such as the priority note above `kRecognizerPriority` must stay put. Unnamed parameters like the bare `uint64_t` in `RecognizeFloppy` must stay unnamed. No token may change. Tests need no new assertions. The existing suite should pass unchanged, and a check that the compiled output or token stream is identical before and after would pin down that nothing beyond layout changed. A format-check step in the build would keep the files from slipping back.